Private temporary files land in the shared system temp folder whenever PRODUCT_ROOT_D\PrivateTemp doesn't exist yet. Rows held there for an import can't reliably be found again by name after a crash. They should always go to the product's private folder, creating it for its owner only. Messages also need a native path to point users at.

Right now privateTempFileName reads PRODUCT_ROOT_D from the registry and uses the PrivateTemp folder only if it already exists. Otherwise it quietly falls back to tempPath(). The catch is that an import writes rows to such a file and expects to find it again by name after a kill, and a file that drifted into the system temp folder breaks that. So I'll expose privateTempFolder() and have it create PrivateTemp when it's missing. It falls back to tempPath() only when the registry lookup fails or the value is empty. I'll lift tempPath's creation code, with its ACL for owner, Administrators and LocalSystem, into a shared helper rather than duplicate it. privateTempFileName then just names a file in that folder.

Messages that send the user to one of these files should show the machine's own path. For that I'll add nativePathText, built on the path-map's windowsToNativePath. The test should check three things. With no root, the file goes to the system temp. With a root, privateTempFolder returns C:\root\PrivateTemp. The created folder gives no access to group or other.